When the next picture comes up in the crop window, the view still has to build its scaled display copy on the UI thread at first paint. On a large or high-DPI monitor this is the slowest part of showing a picture, even when the picture was decoded ahead. The copy should be made ahead along with the decoding. What ends up on screen must be exactly what the view would make itself.

Today setPicture takes the picture and any halvings made ahead, then clears m_display. ensureDisplayCopy builds the scaled RGB32 copy for the device size at first paint. It picks a pyramid level, scales it smoothly, and keeps it only when the view's area is within kCopyAreaFactor times the window area, with a floor of 1024×768. That work is on the UI thread. I want a static displayCopy(pyramid, view, ratio, window) that runs the same decision and scaling from any thread. So I pull the device-size rounding and the keep-or-not test out into free helpers, and both paths share them; a separate copy of the logic could drift. setPicture gains a display argument, held in m_ahead until the first paint. That paint takes the copy only if its size matches the current device size; otherwise it drops it and makes its own.

A nullptr picture discards any copy passed in. The old m_display and m_ahead go to letGo, because freeing large images on the UI thread costs more than painting the next one. displayCopy returns a null image when it would not keep a copy, or when allocation fails. The window side has to pass the screen size, ratio and client size to the prefetcher's finish step, and forward the resulting QImage into setPicture. A test should show that a copy made ahead is taken and matches, pixel for pixel, what the window makes itself. It should also cover a window moved to another monitor before the paint, where the copy ahead must be dropped. displayCopiesTaken gives the test a way to count taken copies.